When a part is taken to the end of a source whose sound runs on after the picture stops, the report of what that part holds cuts the sound off at the last frame. A player plays that trailing sound, so the report should keep it for open-ended parts. Parts that end inside the source should still end their sound with their picture.

HeldOverRange works out the picture span of a part, then clips the sound to it. It takes the later of Source.AudioStart and pictureFrom as the start and the earlier of the audio's end and pictureTo as the end. So held.SoundEnd, which is soundTo minus pictureTo, can never be positive. For a part that reaches the end of the source, that misreports the audio tail running past the last frame as gone. I'll keep the clip only when To > From, which is probably the function's way of marking a bounded range. Otherwise I'll take the full audio end. Testing To against From follows the range the caller asked for. Checking whether pictureTo happens to equal the picture's end would also catch a bounded part that just touches the end, and that part should still be cut.

held.Sound still needs soundTo > soundFrom. An open part whose picture ends before its audio begins now counts as holding sound, which matches playback. Callers that read SoundEnd may assume it is never positive and still need a look. A test should use audio longer than the picture. An open-ended part should report SoundEnd equal to the overrun. A bounded part ending at the same frame should report no overrun.